On sway (Qt on native Wayland) the tray menu panel never opens beside the tray icon. Qt cannot move a window on Wayland, so the panel appears wherever the compositor puts a new window, often far from the icon, and it does not follow its own placement rule when it grows or shrinks while open. The panel should open beside the icon, or at the pointer when the icon's place is unknown, and stay placed correctly after resizing. When the compositor does not place it, the log should say so. When it does, the log should record how long that took.

Today `MenuPanel::popUp` records an anchor (the icon's rect, or a zero-size rect at the cursor), and `fit()` computes a position with `PopupPlacement::place` against the screen's available geometry and calls `move()`. On X11 that works. On Wayland `move()` does nothing for a top-level, so the computed position is thrown away. Sway does accept a command to float and move a window by criteria. The launcher now builds a `placeShown` callback from `SWAYSOCK` and passes it through the session into `MenuServices`. The panel's job is to call it at the right moment with either the computed top-left corner or nothing, meaning "at the cursor".

The timing is the hard part. Sway can only move a window after it is mapped. Calling from `show()` or `fit()` during popUp is too early, and the command is refused. The first `paintEvent` already marks when the panel is ready: `asked_` is reset there. A frame being committed is close to when the compositor maps the window, so I queue the first attempt with a zero-delay single shot from that point. Mapping can still lag on a busy compositor, so a refused attempt reschedules itself. I allow up to 10 tries, 25 ms apart, which is about a quarter second. On the last failure it logs that the panel was not moved. On success it logs the delay since popUp and the number of requests. For that I keep `opened_` as a copy of `asked_` and count `placeRequests_`. I considered listening for an expose or window-state event instead of a timer, but neither reliably means "mapped" from sway's point of view, and polling briefly is simpler.

There are a few edge cases. If the panel resizes while open, sway keeps the top-left corner, but `place()` may want a different one, for example when the panel is flipped above the icon. So `fit()` asks again once, but only when visible, no longer awaiting the first paint, and anchored to a known icon. When it opened at the pointer, I leave it alone: the pointer may now be over the panel, and repositioning would jump it. With no known anchor I pass `nullopt`, so sway uses "position cursor" rather than my guessed cursor rect. If there is no callback, the panel is hidden, or no tries remain, the attempt stops without doing anything. On xcb the callback reports success immediately, since the window moves itself.

Tests should pin down several things. The retry stops at the first success and gives up after the last try. `opened_` is logged once per popUp. A resize while open re-places only an icon-anchored panel. A panel opened at the pointer passes `nullopt`.